Glyph buttons give no visual sign when they have keyboard focus. Someone tabbing through the tool bar cannot tell which glyph button Space or Enter would trigger. A focused glyph button should show a focus outline, like the rounded buttons do. The outline should appear even when the button's image is missing or cannot be loaded.

GlyphButton::paintEvent currently returns early if DM is null, and again if ImageList1 gives back a null pixmap. Otherwise it draws the pixmap, faded to 0.3 opacity when disabled or 0.6 when pressed. Nothing in it draws focus. If I just append paintFocusFrame to the end, the early returns would skip it whenever there is no image, and the opacity change would also fade the frame. So I turn the early returns into a guarded block: the pixmap is fetched only if DM exists, and the drawing and fade happen only for a non-null pixmap. The opacity change sits inside painter.save()/restore(). After that block, paintFocusFrame(painter, rect(), 6) runs in every case.

paintFocusFrame is presumably shared through Clickable, since RoundRect calls it too. I should check that it draws nothing when the widget lacks focus. A test should check that a focused button without DM still paints a frame, that the frame stays at full opacity when the button is disabled or pressed, and that an unfocused button draws only the glyph.